The test that checks a put into a read-only folder fails is skipped whenever the suite runs with rights that ignore folder permissions, as root in a container does. In those runs the failure path is never checked. The test should always run and really prove that the put fails and leaves the image and the folder untouched.

Today PutIntoAReadOnlyFolderFails sets the folder to 0555. It then calls access with W_OK, and if the folder is still writable it restores 0755 and skips. Under root that check always succeeds, so the test never exercises the rejection. I want to drop the skip. Instead I give the folder and the copied image to an unprivileged test user and run the tool as that user, so the mode bits actually apply. The helpers GiveToTestUser and RunAsUser will live in the shared test utilities. They need a look for how they behave when the suite is not running as root, where they probably should just run in place.

Since RunAsUser probably runs the tool in a separate process, I only bring back the exit code as an int rather than the whole run result. The folder mode must go back to 0755 after the run whatever the code is, so the temp folder can still be cleaned up. The test should pin down three things: exit code 1, the image bytes unchanged, and disk.d88 still the only file in the folder, with no temp file left behind.